If the custom wheel dialog leaves one direction empty (no key, no modifiers, no name), turning the wheel that way still runs the key path. It posts an empty key event and flashes a blank toast. An empty direction should do nothing: no key event and no toast. The other direction keeps working as before.

Right now, for a Key or KeyAlt wheel, runWheelFunction in MEventHandler does the same three things whatever the model holds. It calls releaseLastEventModel, posts the model through postKJJKeyEventWithEventModel, and shows a toast with the model's mName. The custom wheel dialog can save a direction with keycode set to MPrefEventModel::kNoKeyCode and an empty or missing flags group, and that gives a pointless post plus a toast with an empty name. I want a small predicate on MPrefEventModel, isEmptyCombination. It is true when the keycode is kNoKeyCode and the flags group is absent or empty. The wheel branch should break out early when it is true. Checking only for an empty name would be wrong, because a key can exist without a name. I also skip releaseLastEventModel, because an empty turn should not disturb whatever is being held.

The test builds a custom group. Its left wheel holds Ctrl and Z, and its right wheel has an empty flags vector and a null name. Turning right and then releasing must give no events and no toasts. Turning left must still give keyDown Z with Control, then keyUp Z, and the toast "left".